Running a batch of T-SQL through the SQLite connection takes more time than it needs. Work is repeated that could be skipped: the batch's adaptation is copied on every run, and the texts the program sends most are lexed in full each time. Repeated batches should run faster, with the same results and error messages.

This header declares Vincula, which writes a statement's bound values into the shared vinculos buffer. Today the buffer is a QVector<Vinculo>. Vincula grows it to hold every parameter, writes into vinculos.data() + primero, and a scope guard cuts it back to the values actually bound. With a QVector, each resize and each non-const data() call may check whether the storage is shared and detach it, and this runs for every statement in every batch. The Borrador only holds this buffer as working room and never shares it. A std::vector gives the same calls with no detach check, so I am switching the parameter to std::vector<Vinculo>& and adding the include.

The Borrador member and the Vincula definition have to change with it. The definition now counts in size_t, so the qsizetype sizes are cast where they meet: primerVinculo stays a qsizetype, and the resize targets are converted. Enlaza already takes a pointer and a count, so it keeps its signature. A test should run batches whose parameters have missing literals and check that the buffer is cut back to the values that were bound, and that the next statement's primerVinculo begins right after them.